After Ctrl+A, or any selection, going to a line with Ctrl+G moves the caret to the start of that line, but the old selection stays. The next key typed then replaces the whole selected text, out of the user's view. Jumping to a marker has the same problem. Going to a line should leave only the caret on that line, with nothing selected, so the next key types there. A line number that does not exist should leave both the caret and the selection as they were.

GoToLine turns the line number into an offset with RowToOffset. It returns FALSE if the line is not there, expands blocks on the line if asked, and then calls SetCaret. GoToMarker does the same for a marker's line. Neither function touches the selection. SetCaret only moves the caret, so a Ctrl+A selection survives the jump. The edit control then replaces that selection with the next character typed. For the user this means the whole text is wiped out by one keystroke on a line they think they are typing on.

I will call RemoveSelection just before SetCaret in both functions. Because it comes after the RowToOffset check, a line past the end still returns FALSE early and leaves the selection alone. I want that, since the user moved nothing. GoToLine passes its own bRedraw through. GoToMarker passes TRUE, matching how it already calls SetCaret. Clearing the selection in the Go To dialog handler instead would miss marker jumps and any other caller. Putting it in SetCaret would break callers that move the caret while keeping or extending a selection. The two go-to functions are the right level for this.

The tests need to cover several levels. At the control level, I will test both ways of jumping with a forward whole-text selection, a backward one, and a partial selection on the target row. Each should end with GetSel giving -1 -1, and typing Q should insert it before "r3" without deleting anything. A line past the end should keep the selection exactly as it was. In the app test, I select all with ID_EDIT_SELECT_ALL before running the dialog, then check that the selection is cleared when the caret moves and unchanged when it does not. In this GUI test, after Ctrl+A and Go To line 30, the reported selection should be -1 -1. Typing Q should move the status to column 2 and leave the text ending at "$line60 = 60". Ctrl+Z then brings the caret back to column 1.